The save and open dialogs receive their file filters as Windows-style "description|pattern|" pairs, which Qt does not understand, so users see raw pipe text instead of proper filter entries. The dialogs should show readable Qt filter entries, so users can pick file types normally.

The filter strings, including the data file filter constant, are written as pipe-separated description and pattern pairs with a trailing pipe. Qt's file dialog expects entries like "Text (*.txt *.csv)", joined by ";;". I want one place that translates pairs into that form, rather than rewriting every filter string by hand. That keeps the existing constants readable for the code that still splits them.

The conversion needs some rules. If a description already lists its patterns in parentheses, it stays as is. If the description is just the pattern itself, as with "*.CH4|*.CH4", only that pattern is shown. Several patterns separated by ";" become space-separated inside parentheses. An empty string stays empty. The trailing pipe must not produce an empty entry. The call sites that pass filters to the Qt dialogs probably still need to go through the conversion. A table-driven test should fix each of these cases, including the real data file filter.